The about text credits its sources vaguely. "The Ogg framing specification" and "RFC 3533" appear as two lines that read like separate works, and the Vorbis credit lacks a proper title form. The credits should cite each document clearly and consistently, so readers can find the references.

Today `aboutText()` builds its credits from a list of `QStringLiteral` lines. Under "Page checksum routine:" it lists "The Ogg framing specification" and then "RFC 3533" on the next line. That reads as two references when it is one document. Under "File and comment structure:" it says "The Xiph.Org Vorbis I specification" and again "The Ogg framing specification", without the RFC number. I want each citation to lead with the identifier and give the title: "RFC 3533, The Ogg Encapsulation Format". The checksum section follows it with a parenthetical noting it is the Ogg framing document. The Vorbis line becomes "Xiph.Org, Vorbis I (the codec's reference)".

I am swapping text in place rather than restructuring. That keeps the line count of each section unchanged, so any index-based checks on line positions probably still hold. The test that asserts "Vorbis I specification" has to change to look for "Xiph.Org, Vorbis I". The existing checks for "RFC 3533", for line 13 containing "Ogg", and for the eight-space indent after each heading should still pass, but I will confirm that line 13 still contains "Ogg".